The saved-game window tests each build their own scratch game folder by hand. They put a name made from the process id and the test name under the system temp directory, write the config files with ofstreams, and remove the folder in TearDown. Other test files repeat the same boilerplate with small differences. That duplication is noisy and easy to get wrong. The load and save windows are also checked in two near-identical tests that repeat the same centring and file-list checks. I want these tests to use the project's shared scratch-folder helper, and I want the two window checks merged into one test without losing any check.

Today the SavedGameWindows fixture does its scratch work in SetUp. It builds a path under fs::temp_directory_path() from a fixed prefix, ::getpid() and the current test name, then calls remove_all on it in case an earlier run left it behind. It creates Config, writes Config/General, Config/Variables and Hall.sav through std::ofstream in binary mode, and points options_.gameFolder at the path. TearDown removes the folder again. That needs unistd.h, filesystem and fstream, and the same pattern appears in the save-and-load tests and the disk file system tests, each written slightly differently.

The shared helper in support/temp_folder.h, testing::TempFolder, gives a fresh folder from a prefix, a put(relative, bytes) that creates parent folders and writes bytes exactly, and path(). It probably removes the folder when it is destroyed, since the other fixtures that switch to it also drop their TearDown cleanup. With it, game_ becomes a TempFolder member built with "quorlen-save-windows". The constructor replaces SetUp, and TearDown goes away. Members are built before the constructor body runs, so game_ already exists when I call put and read path(). options_ is default-built before the body too, so setting gameFolder, displayWidth and displayHeight there works as before. The CRLF file contents must stay byte for byte the same, because the loader parses them. Passing them as string literals to put keeps them unchanged. Once the fixture no longer names a path itself, the includes for unistd.h, filesystem and fstream and the fs alias can go. sstream and string stay, because script_ and transcript_ still use them.

Next I merge the two window tests. Each one starts a HeadlessPlatform and a Program, calls LoadSaveGames on one window, and then checks its title, label, buttons, centring, hidden File1 and List1 contents. One program can list both windows: call loadGame().LoadSaveGames() and then saveGame().LoadSaveGames(), then check each window's own items. Those are the load title, Label1, the LOAD/Cancel buttons, the save title, Label2, the empty Text1, and SAVE/Cancel/Remove selected. The shared checks (expectCentred, File1 present and hidden, List1 equal to {"Hall"}) then run in a loop over both windows. I could have kept two tests that share a helper. But the shared part is almost the whole body, and other suites in this change are being folded the same way, as in the player-options tests.

One edge case is the ASSERT_NE inside the loop. If File1 is missing from the load window, the test returns early and the save window's shared checks never run. That is acceptable for a presence check, since the message still points at the cause. I add w->name() to the visibility message so a failure tells me which window it was. The List1 message does not name the window, so a failure there does not say which of the two windows it was. Calling both LoadSaveGames before any check should not change either listing, since both read the same game folder. I should still check that the windows do not share state that the second call could disturb.

Nothing outside this file has to change for this fixture, provided support/temp_folder.h is already on the test target's include path and linked in. The other fixtures are moving to it at the same time, so that probably holds, but I will confirm the build rule covers this test.

The merged test should pin down the same facts as before. Both titles are exact, and the label captions are exact, including the quoted "LOAD". Each button's caption and its default and cancel flags are checked. Both windows are centred on the 800-pixel display in twips. File1 exists and is hidden, and the listing shows "Hall" without ".sav".